The tests for the settings window's real windows overlap with the end-to-end scenarios. Today they check the window's caption text, its client size in both the full and the short layout, and the colour of the window background and of one name box as the screen shows them. The scenarios already cover the caption and the client area. When the same fact is checked in two places, a single design change breaks both, and neither failure says which one owns it. These tests should keep only what no other test sees, and say where the rest is checked.

The first fixture test, ItsFrameHoldsTheDesignedClientAreaInBothLayouts, does several things. It reads the client rectangle (674 by 257), compares the caption against L"Tavrin | Configuración:", and checks the style bits: only WS_CAPTION and WS_SYSMENU out of the frame bits, and no WS_EX_TOOLWINDOW. It reads the tooltip on lblFolder[kSettingsRow]. Then it clears chkTotal and expects the client height to drop to 193. The colour test samples the window at (3,150) for RGB(70,70,70) and the txtNombre[2] box for RGB(10,10,10), and then goes on to the light-level box and the palette.

Caption and client area, in both layouts, belong to the end-to-end scenarios, which already exercise the same window. Keeping them here means a layout tweak breaks two suites at once. I am dropping the size and caption checks, including the chkTotal toggle, and leaving a short comment that points to the scenarios. What stays is what only a real frame reveals: the style bits, the taskbar button, and the tip reaching the tooltip control. I am renaming the test to ItsFrameHasACloseBoxAloneATaskbarButtonAndItsTips so the name still says what it checks. I will look again at the scenarios to confirm they cover the short layout's height. If they don't, that check moves there rather than vanishing.

For the colours, I am dropping the window-background sample and the txtNombre[2] sample. The test keeps the txtLuz light level (white at 255, light red out of range) and the palette-in-front-of-its-row behaviour, which depend on real painting. It becomes TheScreenShowsTheColoursOfItsBoxesAndThePalette. I need to make sure those two removed colours are asserted somewhere else, probably in the scenarios too. If they turn out to be covered nowhere, I keep them here.

The header comment changes to match. It no longer says "in both layouts", since the layouts are no longer checked here. After the edit I check whether kSettingsRow, the helpers, or anything the fixture set up only for the removed checks is now unused. The two reworked tests should pin down only the close-box-only frame, the taskbar presence, the tooltip text, and the box and palette colours.